Each db-view message is compiled into its own SQLite statement and prepared again, even when a program sends the same statement repeatedly with only new host variable values, new subquery results or another company. That repeated compiling and preparing is wasted work. The next view of the same statement should reuse the earlier compile and prepared statement with its own values bound. It must only do so where the result is exactly what a fresh compile of the new values would give. Where the SQL text depends on the value itself (a value set, a company list, the company number), nothing may be reused.

Today `Compiler::constant` turns a string, long or double operand into a `Value` and emits it through `fixed(v)`. Host variables and subquery results are reached through `hostvar(pos)` and `subq(pos)`, which only look the operand up. Nothing in the resulting `Compiled` says which parameter came from which host variable or subquery position, or how each input was read. So a compiled plan is tied to the values it was built from, and the only way to serve a new view is to compile and prepare again.

To reuse a plan I need two things. First, every parameter needs a record of where its value came from, so a copy can be refreshed from new values. I'll give `Param` an origin (statement, host variable, subquery) and a pos, and have `constant` take them and emit through `param(...)`. A shared `constant_value` and `operand_at` keep the operand-to-value mapping in one place for both compile and refresh. Second, the plan needs to know how far each host variable and subquery result influenced the text. The `hostvar` and `subq` lookups will `note` a `Compiled::Use` per position into `hostvar_use` and `subq_use`, starting from `kUnread` and keeping the strongest use seen. A `same_text(plan, was, now)` check can then compare old and new values only as far as their use demands. `refresh` then rebinds the parameters from `now`.

I could key a cache on the full tuple of values, but that would almost never hit, since the point is serving new values. I could also compile afresh every time and compare the SQL, which saves the prepare but not the compile, and still needs the parameter origins anyway. Recording uses is what lets the check stay cheap and exact.

The edge cases come straight from what the compiler derives from a value. A string's length sets `x.width`, so a string of another length cannot share the text, while one of the same length can. A long that becomes a double changes `x.ty`. An operand of no kind is refused for a host variable, and for a subquery result it gives `kNone`, which changes the text. A host variable the text never reads may change freely, even in kind. Sets, company lists and the company number are spelled into the text whole. For those, `same_text` must say no unless the value is identical, and the test should show that a refresh would really go wrong there.

The test builds one SELECT over t1 per case, with a WHERE over ?0, ?1 and subquery result 0. It compiles it with the old values and asserts `same_text` against the expected answer. It then refreshes a copy with the new values and compiles afresh with them. If the fresh compile throws `dbv::Bad`, the case must not have been judged the same. Otherwise, when judged the same, the refreshed plan must match the fresh one in sql, in every param's source, kind, integer, string, double bits (compared with memcmp so a NaN or negative zero can't slip through), origin and pos, and in emit size. For the cases marked wrong, they must differ, so the refusal is shown to be needed rather than merely cautious.

Beyond this file, the driver needs a store of kept plans and prepared statements per statement. Views of one statement that are open together must each get their own prepared statement. What is kept has to be dropped when the schema changes: a table dropped for a company, a layout learnt anew, or a table changed by another process. The driver's header comment should say that the compile and statement are kept.